The host builds only on POSIX systems. Its audio file interface exposes libsndfile types to every file that includes it. Render and demo depend on `isatty` and on libsndfile's float format constant. Plugin modules load through `dlopen`. Nothing of this compiles on Windows, so AAX plugins cannot be run there at all.

The host should build and run on Windows. There it should read and write WAV files using what the system itself provides. On POSIX it should keep libsndfile's containers, the current output format choice and the current clipping behaviour unchanged.

The audio header is the place where POSIX leaks out most widely. `AudioReader` keeps an `SF_INFO` and a `SNDFILE*` as members and answers `Channels`, `SampleRate`, `Frames` and `Format` from the `SF_INFO`. `AudioWriter` holds a `SNDFILE*`. Formats travel as bare `int`s that are libsndfile codes. Because of this, every file that includes the header pulls in `sndfile.h`, and the demo command passes `SF_FORMAT_FLOAT` straight to `OutputFormatFor`. A Windows build would need libsndfile just to compile the commands, even though the system's multimedia file functions can already handle WAV.

I want the header to stop naming any backend. Each class gets a forward-declared `struct File` held in a `std::unique_ptr`. The reader copies channels, sample rate, frame count and format into plain members when it opens, so the inline accessors keep working without the platform's types. The format becomes an opaque `AudioFormat`, still an `int`, so the sndfile side can keep passing its codes through unchanged. The "float samples" default becomes an extern constant that each platform defines. I considered putting `#ifdef _WIN32` blocks in the header, but then the class layout would differ per platform and includers would still see platform headers. A virtual interface would also work, but it buys nothing when a build has exactly one backend.

Clipping beyond full scale should stay shared, because that is host policy and not platform behaviour. So `Write` keeps `mClip` and `mHighest` in common code and hands the samples to a private `WriteFrames`, which is the platform's half. `HoldsBeyondFullScale` and `OutputFormatFor` are implemented per platform, since only each backend understands its own format values. On Windows the list of extensions is probably just WAV. With `unique_ptr` of an incomplete type, both destructors must be defined in the .cpp files where `File` is complete. `~AudioWriter` is already declared out of line. I still need to check that `AudioReader` declares its destructor the same way.

Beyond the header, the commands need to use `AudioFormat` and the float constant instead of `int` and `SF_FORMAT_FLOAT`. The `isatty(STDERR_FILENO)` checks for the progress bar move behind a small file-system helper. `PluginModule` moves `dlopen`, `dlsym` and `dlclose` behind a module loader. The loader must keep the current POSIX rule: a name without a slash gets "./" so the module is always the file the user named. It must also keep the "cannot load" message with the loader's reason. The build files then need to choose one audio source file and one loader per platform.

Tests should pin down several things. On POSIX, the float constant must equal libsndfile's float format, so demo output stays the same. Output files must pick the same formats for the same extensions as before, and an unknown extension must still raise the error that lists them. Reading back a written file must give the same channels, rate and frames. Integer formats must clip values beyond full scale while float formats keep them. On Windows, a WAV round trip through the mmio backend is the main check.